The nested structs that configure the treasury record-search dialog and the analysis tab (TreasuryRecordSearch::Spec and TreasuryAnalysis::Spec) use the vague, abbreviated name "Spec". The cash and bank screens build them through helpers such as cashSearchSpec and bankAnalysisSpec. The name says little about what these objects are, which is a plain description of a table, captions, fields and columns. The project's naming should use full, descriptive words throughout, so these types, their builder functions, parameters and members should be renamed to match. Nothing should change in what either screen does.

Right now TreasuryRecordSearch and TreasuryAnalysis each define a nested struct called Spec. For the search, it holds the table, the caption, the list of search fields, the default field and the grid columns. For the analysis, it holds the table, the summary caption and SQL, the quick views, and the direction column with its in/out texts. The cash screen, Tfrm_kasa, builds these with cashSearchSpec and cashAnalysisSpec. The bank screen, Tfrm_banka, has matching bank helpers. The constructors take a parameter named spec, and TreasuryAnalysis keeps a copy in m_spec. The abbreviation is the whole problem. "Spec" could mean a specification, a test spec or a format spec. The struct is really just a description of one treasury table's search or analysis view, so I'm renaming it to Description.

This is a mechanical rename of the type, the constructor parameters, the member m_spec (which becomes m_description), and the four helpers in the cash and bank screens, which become cashSearchDescription and the like. I could keep a `using Spec = Description` alias for compatibility, but as far as I can tell the only callers are these two screens. A leftover alias would keep the vague name around, so I'm dropping it. While I'm at it, DocumentScreen::addLifecycleCommands has a lambda parameter called spec that is really a RecordCommand. I'll rename it to entry so the word doesn't linger with yet another meaning.

I need to update every use inside TreasuryAnalysis: the quick-view loop, the captions, the summary columns, and whatever later code still reads m_spec. I also need to check the lambda capture in TreasuryRecordSearch's listFor, which captures the table and fields by value. Behaviour stays the same. The cash analysis still gets m_settings.currency, and the bank analysis still gets "TL". A test needs nothing new. The existing screen tests, which look up widgets by object name ("quickView", "analysisSummary", "TreasuryRecordSearch"), should still pass, and the build itself catches any missed reference.